After "Go!" or "Rename", the summary says only that a gamelist was written, updated or left alone. It never says when the gamelist already pointed at the copies. It also never says which games kept the media the user had set, or which entries could not be written. Users then cannot tell what became of their own gamelist edits. The summary should report all of this, and the dialog should list those games one per line with the reason.

Today `CopySummaryText` loops over `notes.gamelists` and emits a sentence from `written`, `replaced` and `problem`. "Updated" carries a note that Undo puts back the old gamelist. A run can now leave the file unchanged because it already pointed at the copies. It can also keep a user's media element or refuse an entry, and none of that reaches the user. I'll move the per-gamelist wording into a helper in the implementation file. It reports the versions set aside, then the problem or the written or unchanged state, then the counts of kept and refused games, then any journal problem. The sentences for the counts point below, to a separate list built by a new `GamelistEntriesText`, in the same way skipped rows have `SkippedByLayoutText`. I'll drop the Undo parenthesis, since undo now takes back entries rather than swapping the file. The header comments for `CopySummaryText` and `CopySummaryDialog` need updating. The dialog probably needs a text area named `gamelistList`.

The singular and plural of the counts matter. The "changed" flag must win over "replaced". Tests should pin the exact sentences. An end-to-end test should check that the kept game is listed and that undo restores the user's gamelist byte for byte.